Today a caller that starts a child process (for example, the spreadsheet conversion server) has no way to end it early. The callback run while waiting can only observe; the child keeps running until it exits or hits its time limit. When the user interrupts, the conversion goes on, and a second interrupt ends our process before it can clean up its temporary folder. We want the caller to be able to ask for the child to stop, gently at first and then by force. We also want a second interrupt to kill the child's process group rather than us, and the result to say the run was stopped.

Right now runChild spawns the program as the leader of its own process group. It then polls every 50 ms with waitid using WNOWAIT, so it sees the end without reaping, and it kills the whole group when the child ends or the deadline passes. Between polls it calls whileWaiting, which returns nothing. So the caller cannot influence the run, and the only outcomes are Exited, TimedOut or CouldNotStart. Nothing ties the child's group to this process's interrupt handling, so a second interrupt takes our process down while soffice and the work folder stay behind.

I'll change the callback to a std::function<bool()> named keepWaiting, checked on each poll. When it returns false, the run ends with a new status, Stopped. I'll keep an empty function working and have it mean "wait to the end". Stopping should be polite first: SIGTERM to the group, then poll until the leader has ended or a grace period of two seconds passes, then SIGKILL the group anyway. The final kill is still needed even when the leader ended on SIGTERM, because helpers in the group may linger. I'll move the WNOWAIT check into a hasEnded helper so the main loop and the stop wait share the reasoning about why the pid cannot be reused before the kill. The child stays unreaped until waitpid, so the group id stays valid through the grace wait. I'll also use a small RAII guard that registers the group with setInterruptibleChildGroup from interrupt.h and clears it to 0 on every return path. That way a second interrupt kills the group instead of this process, and the caller's cleanup still runs.

I'd rather return a status than throw from inside runChild. Callers already branch on ChildRun::Status, and the conversion code needs to mark each pending file instead of failing outright. Folding the stop into the existing ended/late branch keeps one reap path. Order matters there: if the child ended, or the deadline passed, in the same poll, that wins over a stop request. I also skip calling keepWaiting once the child has ended or is late.

Other code must follow. The header gains Stopped and new documentation. SheetResult gets a Stopped status, and the sheet-server interface and the LibreOffice server take keepWaiting. The LibreOffice Run marks the files of a stopped start as Stopped, remembers that it stopped, and should start nothing further; I still need to check that the later starts honour that flag. Every caller that passed a void lambda now has to return a bool. I also need to confirm that interrupt.h's handler kills the group exactly when it is set, and that clearing it after the reap is safe.

Tests should pin down several cases. A keepWaiting that returns false soon gives Stopped and leaves no process in the group. A child that ignores SIGTERM is still killed after about the grace time. An empty callback waits for a normal exit. Timeout still reports TimedOut. The interruptible group is cleared after the call returns.